The XML document code walks element subtrees in two places: once when an unended element is closed and its children are re-parented, and once when shifting following records by a delta. Each place has its own copy of the same hand-written loop, so a fix to one can miss the other. The parser's open-element struct also carries fields that are set but apparently unused. I want this tidied up without changing behaviour.

CloseUnended re-parents each child of an unended element. For each child it walks the child's whole subtree, root first: it descends through firstChild, climbs through parent until it finds a nextSibling, and stops on returning to the root. On each record it drops the depth bits by one, clamped at 0. ShiftFollowingRecords has a local lambda, shiftSubtree, that runs the very same walk to add delta to start. I'll move the walk into one member template on CXmlDocument, taking a root index and a visitor. Each call site then passes only its per-record action. I prefer a template over std::function so the visitor can still be inlined. I'll keep the traversal order and stop condition exactly as they are, including a root that has no children.

XmlNodeInfo has kind, length and flags. ParseElements fills kind and length from the scan, and I don't see flags being set there. It looks like only start, name and record get read later, so I'll remove the other three. I still need to check that nothing elsewhere reads them. Tests should pin two things. First, depths after closing an unended element that has nested grandchildren. Second, start offsets of sibling subtrees after an edit, before and after the change.